When a rename run's destination folder is missing and I agree to have it created, the folder is made at once, before I am asked for X and Y. If I then cancel at the X prompt, nothing is renamed, but an empty folder is left behind. The folder should only be created once the run actually starts, after the numbers are given. A cancelled run should leave the disk untouched.

Today checksPass runs the destination-folder check, and for a missing folder offerMissingFolder calls OfferToCreateFolder inside the SayFolderMissing step. That asks and creates in one go, so the directory exists before run() reaches AskRunNumbers. If that returns nothing, run() returns with an empty folder already on disk. The fix is to split asking from creating. offerMissingFolder will call AskToCreateFolder and, on yes, remember the folder in a new member, m_folderToCreate. run() creates it with CreateFolder only after the numbers come back. If creation fails there, the run stops before renameRows. I could instead have moved the whole folder check after AskRunNumbers. But then a user whose folder is a file, or who refuses creation, would type X and Y only to be turned away. Keeping the question early and deferring the action avoids that.

The member must be cleared at the start of each non-preview checksPass, so that a stale value from an earlier run is not created. Preview returns before that point and never offers creation, but it leaves the member as it was, so a folder agreed to in an earlier cancelled run is still created. The header comments on offerMissingFolder and the new member need to match. Tests should answer Yes to the folder question, cancel at "Enter X", and check that the prompts are exactly that and that the folder does not exist. A later Yes with a real X should still create the folder and run.